Building chart rows labels every row up front, and the predecessor text needs a whole uid-to-id map built from the project first. Labels should be filled in only when a row is actually shown. The chart should also be able to look up predecessor ids from its own row data, without building that map.

Today predecessorsText takes a TaskIdsByUid map. buildRows builds rowIds with taskIdsByUid(project) once and then labels every row. I want per-row labelling that can wait until the row is shown. The chart model already has rowOfUid and each task's rowNumber(), so it can answer "which row id does this uid have" without a whole map. Copying the map or building it per row would waste the savings. So I add an overload that takes a callable, a std::function from uid to optional string_view. A missing value means the predecessor is outside the project and is skipped, as end() was before. The map overload becomes a thin wrapper, so existing callers behave the same.

Edge case: the string_view the callable returns has to stay valid while the text is built. That holds for map values and for stored row numbers. The header needs <functional> and <optional>. Tests should check that both overloads give identical text. That covers out-of-project links being dropped, FS with zero lag printing a bare id, and signed lags.